Opening a document through a symbolic link in a sticky, world-writable folder such as /tmp follows the link even when the kernel's protected-links rule would refuse it. It should be refused, with a clear error naming the link.

Today resolveLinks follows a chain of symbolic links, taking relative targets from the link's folder, and stops only once it passes 40 links. It never asks whether the kernel's protected-links rule would allow each step. That rule lets a process follow a link in a sticky folder that others may write only when the link is owned by this process's user or by the folder's owner. Whether the kernel enforces the rule depends on system settings, so DocumentFile should apply it itself. I'll declare a per-link predicate, mayFollowLink, and a walker, refusedLinkOn, which returns the first refused link along the path, whether a folder's or the last name's. DocumentFile can then fail early and name that link in the message.

resolveLinks must stop at a refused link, just as it does at the chain limit, and leave the later file operations to fail there. Its comment should say so. Tests should cover these cases. A link owned by the folder's owner, or by our own user, in a sticky folder that others may write is followed. A link owned by another user there is refused, both as the last name and as a folder partway along the path. Any link in a folder that is not sticky or not writable by others is followed.